Two parts of the platform layer each carry their own copy of the same proleptic Gregorian date arithmetic: converting a day count to a year/month/day and back, and checking a year/month/day for validity. The FILETIME↔SYSTEMTIME conversions have one copy and the OLE DATE↔SYSTEMTIME conversions have another. The copies already differ in types and signatures. A fix or edge case handled in one can be missed in the other. I want one shared implementation that both conversion paths use, with the same results as today.

Right now this file defines four helpers in its anonymous namespace. DaysFromCivil and CivilFromDays are Hinnant's algorithms on int64_t, and CivilFromDays hands back year, month and day through reference out-parameters. IsLeap and DaysInMonth support validation. FileTimeToSystemTime splits the tick count into whole days and the remainder. It then calls CivilFromDays with days minus kDaysFrom1601To1970, because the algorithm counts from 1970-01-01. SystemTimeToFileTime validates the fields, calls DaysFromCivil, and adds the offset back. The OLE date code has the same algorithms written on long long with pointer out-parameters, plus its own DaysInMonth with the leap test inlined. Neither copy is wrong, but keeping both in step is the problem.

I plan to lift the arithmetic into a shared platform header, civil_date.h, that both files include. It will hold DaysFromCivil, a CivilFromDays that returns a small CivilDate value with year, month and day, and an IsValidDate(year, month, day) predicate. Returning a struct instead of using out-parameters removes the type mismatch between the two callers and lets each call site become a single const declaration. I considered keeping the old reference or pointer signature so each caller changes less. But the two callers already disagree on that signature, so any shared version would force one of them to adapt anyway.

The year range checks stay local on purpose. FILETIME accepts 1601 through 30827, while the OLE path accepts 100 through 9999. Those are properties of each format, not of the calendar. So IsValidDate covers only month and day validity. It takes over the month range check, the day-at-least-1 check and the day-versus-month-length check. The hour, minute, second and millisecond checks stay where they are, as do wDayOfWeek (based on 1601-01-01 being a Monday) and the tick arithmetic.

Ordering needs care. The old condition tested wMonth against 1 and 12 before calling DaysInMonth, and that short-circuit kept kDays[m - 1] from being read out of bounds. The shared IsValidDate must check the month range itself before it looks up a month length, or month 0 or 13 will index outside the table. On the output side, the days passed to CivilFromDays are negative for any date before 1970, which covers the first part of the FILETIME range starting at 1601. The shared CivilFromDays has to keep the floor-division era handling for negative inputs. Its year field needs to be wide enough for 30827 and signed, and the static_cast to WORD stays at each call site.

Both call sites change together. This file and the OLE date file drop their local helpers and include the new header. The platform umbrella header should probably include it too, next to filetime.h. I still need to check for other private copies of these routines elsewhere in the tree.

Tests should pin down round trips across both formats' full ranges: 1601-01-01 and the latest December 31 accepted for FILETIME, and years 100 and 9999 for DATE. They should also cover leap handling: February 29 accepted in 1600-style 400-year cases and in 2000, and rejected in 1700, 1800 and 1900. Month 0, month 13, day 0 and day 32 must fail cleanly. Each of these should give the same answer it gives today.